The test suite has two near-identical log recorders. One is the shared recorder used by the window-layer tests. The other is a private copy inside a crypto/provider test helper header. Both install themselves as the registered file log, collect lines as UTF-8 under a lock, and restore the previous logger. Only the private copy offers counting a line and checking for a prefixed line. I want a single recorder that all tests use, so fixes and helpers live in one place and the copies cannot drift apart.

Today this helper header defines its own TLogRecorder on top of TFileLogBase. Its constructor enables the log, remembers RegisteredFileLog() and registers itself, and its destructor restores what it replaced. AddLine converts the UTF-16 text to UTF-8 and appends it under a mutex. The image, error and save hooks do nothing. It adds Count, which counts exact matches, and HasLineStartingWith, which needs the prefix to match and the line to be strictly longer than the prefix. ScopedLogRecorder already does the same install, restore and collect work, but it lacks those two queries and is not marked non-copyable.

Rather than keep two classes, I'll move Count and HasLineStartingWith into ScopedLogRecorder unchanged, including the strict-length rule. I'll also delete its copy constructor and copy assignment, because a copy would register or restore the logger twice. Then this header includes LogRecorder.h and makes TLogRecorder an alias of ScopedLogRecorder. An alias keeps every existing test that names TLogRecorder compiling without edits, which is simpler than renaming all of its uses. Its comment should drop the "for tests of the window layer" wording, since it now serves all tests. It also needs string_view.

Some things still need a look. ScopedLogRecorder's other overrides should match the no-op behaviour tests rely on. Any includes here, such as mutex, that only the old class used can probably go. The existing tests using Count and HasLineStartingWith should pass as they are. A small test could confirm that a recorder restores the previous logger on destruction, and that a line exactly equal to the prefix does not count.